In the e-mail page, pressing Tab in the output editor types a tab character, so keyboard users get stuck and cannot move on to the next control. The e-mail output editor should pass focus along on Tab. The Text Block editors should keep taking Tab as a character.

The CodeEditor constructor takes a single bool, alwaysWrap. It calls setTabChangesFocus(false) for every editor and uses the bool only for word wrap. The e-mail page passes true and the two Text Block editors pass false. So the one flag that already tells the e-mail output apart from the others has nothing to do with Tab. I could add a second bool, but two bare bools at each call site are easy to swap and hard to read. Both behaviours follow from what the editor is for, so I'll replace the bool with an enum Kind that has TextBlock and EmailOutput. The constructor derives alwaysWrap_ from it, and also whether Tab changes focus.

The header declaration needs updating, plus its comment describing the two kinds. The call sites in EmailPage and TextBlockPage need updating too, and probably any other callers of the constructor, which still need a look. SetWordWrap is now called with alwaysWrap_ rather than the parameter, so the wrap behaviour stays the same. A test should check that Tab in emailOutputEditor moves focus, and that inputCodeEditor still inserts a tab.